The bonus, cat and bird movers each carry their own copy of the same per-tick step: advance along the heading, check whether the distance to the target cell still shrinks, and snap onto the cell once it has been passed. Keep this stepping in one shared place so all three movers cannot drift apart, with unchanged behaviour.

Today TMovedBonusSprite::DoMove moves FX and FY by Cos256/Sin256 of FMoveAngle times FSpeed and moveCount. It then compares the distance to FTarget with FPreviousDistance. While the sprite is still getting closer, it stores the new distance and returns. Otherwise it places the sprite on FTarget and goes on to the path and slot logic. The cat mover holds the same block word for word, and the bird mover the same steps under other names. I am putting it into a helper next to Distance. The helper takes the sprite, target, angle, speed, moveCount and a reference to the previous distance. It returns false while the sprite is still approaching and true once it has arrived and been snapped onto the target.

Here the early return on false keeps the old control flow, so the FPathIndex and SetZ handling after arrival is untouched. Both checks are easy to get wrong and must match exactly: the comparison stays strict (d < previousDistance), and previousDistance is written only on the approaching branch. The bonus mover uses Pos(*this) and the helper builds the point from FX and FY, which is probably the same point; I should confirm that. A test should pin down two things. A sprite short of its target moves by the step and its stored distance drops. A sprite that overshoots lands exactly on the target and reports arrival.